The firmware-upgrade test rig always runs the simulated kernel the same way, so the tests cannot show how an upgrade behaves when SG_IO refuses vendor commands for an ordinary desktop user compared with when root's SG_IO lets them through. The rig should be able to run either way. Tests should also be able to check the vendor commands together with the leading bytes of data the drive actually took or returned, whether those commands went over SCSI or over USB bulk-only transport.

The rig builds a SimKernel in its constructor and installs it, with no say over privilege. I want a constructor argument, false by default so existing tests still model a desktop user, and I pass it to the simulator's setPrivileged. The simulator probably needs that setter, and its SG_IO handling needs to refuse vendor commands when unprivileged, so I have to check that side. I mark the constructor explicit now that it takes a single bool.

The helper that pulls vendor commands out of the trace drops the data, and comparing only commands says nothing about whether the right bytes moved. I add a pass over the trace. A scsi line already has the command and a head=… rc=0 tail, so I read the head from there. On the USB path the CBW comes first and the data follows on a later bulk line. A CBW ending len=0 has no data stage, so I record it with an empty head. Any other CBW waits until the next bulk line and takes that line's head. I match bulk lines with any non-negative rc, but scsi lines only with rc=0, so a failed scsi call still gives an empty head. Both paths yield the same "cdb=… dir=… len=… head=…" form, so one expectation fits both transports. Tests should run privileged and unprivileged and get identical exchanges. Separately, BulkOnlyTransport::close should skip the reattach once release reports ENODEV.